Table aliases such as "Params", "Tablas", "Con_Tab", "TCongres", "AuxVen", "F15CAgs", "Presup" and "Inicia" are written as bare string literals in many places: the startup open sequence, table creation, index rebuilding, the tariff table families and the calculation file families. A typo in any one copy compiles fine and only fails at run time, when a catalog lookup comes back empty or a table opens under the wrong name. Every place that names a table should take the name from one shared source, so that a misspelling fails to compile and renaming a table means one edit. Behaviour must stay exactly the same.

Right now the startup code builds kOpenSteps from literals: fourteen entries, each pairing an alias with a ShareMode and a flag. OpenStartupRecord looks up "Inicia" through store::FindTable and dereferences the result straight away, with no null check. So if the literal and the catalog's alias ever differ, it dereferences null. The same spellings are repeated in CreateMissingTables, the kRebuildSteps table, TariffFamily and AdjustmentFamily, and the sale and acquisition CalcFamilyInfo. Nothing ties all these copies together.

My plan is a header of named constants, core/store/alias_names.h, used as aliases::Params, aliases::Inicia and so on. I'm spelling the constant names exactly like the aliases, underscores included (Con_Tab, Con_TCon), so each call site reads the same as before. Keeping the exact spelling beats renaming to kConTab style, because it lets a reviewer check each substitution by eye. The constants have to be usable inside constexpr arrays such as kOpenSteps and kRebuildSteps, so they should probably be constexpr const char* or an equivalent. Comparisons like spec.alias == aliases::Params must keep comparing by value and not by pointer identity; that depends on the type of spec.alias, which I still need to check. Field names and value names get the same treatment through sibling headers (fields::, names::). Strings that aren't aliases, such as the display titles, the "E.dbf" file names and the error messages, stay literal.

The order and share modes in kOpenSteps must stay exactly as they are. A test should check that every alias constant resolves to a spec through store::FindTable. It should also check that the startup sequence opens the same aliases, in the same order and with the same ShareMode, as before.